The update manager in the shell does its own filesystem work. It calls raw POSIX functions such as unlink and mkdtemp, reads errno and strerror, and uses std::filesystem for path splitting and tree removal. Other shell code is moving to the project's shared filesystem helpers, and this file should follow. File removal, staging-directory creation, path handling and cleanup should all go through that common layer. Error messages and file-not-found handling should then match the rest of the codebase, and this file should no longer depend on POSIX and std::filesystem directly.

Today UpdateManager mixes three filesystem styles. RemoveFile calls ::unlink, ignores ENOENT, and formats any other error with std::strerror(errno) as "prefix: remove path: message". In Apply, std::filesystem builds the checksum-mismatch asset name from filename() and finds the install directory and its parent. A template string ending in XXXXXX goes to ::mkdtemp for the staging directory. On failure, a local RemoveTree helper calls std::filesystem::remove_all with an error_code it ignores. Each of these spots handles errors its own way. The other shell files, instance and export saving, are moving onto base/fs, so this file is the odd one out.

The plan is to route each operation through base::fs. RemoveFile calls base::fs::Remove and logs the returned error's Message() under the prefix. I am assuming Remove treats an already-missing file as success, as the old ENOENT check did; the instance destructor also calls Remove on a socket path that may be gone, but I still need to confirm that in fs. The asset name comes from base::fs::BaseName. The install directory comes from DirName(opts_.exe), and the staging parent from DirName of that. MakeTempDir takes the parent and the ".parlox-staging-" prefix. Its failure is wrapped with base::fs::Errno under the same "update: create staging directory" context, so the wording stays the same. The discard lambda calls base::fs::RemoveAll and casts the result to void, since cleanup failure must not hide the original error. RemoveTree then goes away, and so do the includes of stdlib.h, cerrno, cstring, filesystem and system_error. I keep cstdlib, because I cannot be sure nothing else in the file uses it.

There are edge cases to check. install_dir turns from an fs::path into a std::string, so the HandoverPlan field loses its .string() call and the "/old" concatenation on staging still works. DirName on a bare name or a root path must behave like parent_path did, or at least sensibly. Otherwise staging could land in the wrong place. I need to check its exact rules for trailing slashes. BaseName of the installer path should equal the old filename() for ordinary absolute paths.

Tests should cover these points. RemoveFile on a missing path logs nothing, and a failing removal logs the prefix. A checksum mismatch reports only the file's base name. The staging directory is created beside the install directory and is removed when unpacking fails. A test should also check that the staging-creation error message still begins with "update: create staging directory".